The window preview tool opens many of Kavra's windows by name, but not the media search and media results windows, the task wizard, the games import or the import/export wizard. So these windows cannot be looked at or checked for layout and translation without clicking through the real application and preparing files by hand. They should be reachable by name like the others: the task wizard on either of its pages, the games import with a small list already loaded, and the import/export wizard at each of its stages, from the first choice to the last page of an import.

The preview tool keeps a table of names, each paired with a function that takes the `Preview` and returns the widget to show. Simple windows get a one-line lambda, like `media-location` building `frmMediaLocations` from the context. Windows that need data first get a helper, like `ConfigurationEntries`, which writes a file and then opens the window on it. The windows I want to add are of both kinds. `frmFindResourceFiles` needs only the context. `frmDisplayResults` needs a list of result lines, so I pass two made-up entries naming demo games. The other three need setup before they are worth looking at.

The task wizard takes a `frmMain&`, not the context, so its helper first builds a main window that is never shown. It returns nullptr if `Load` fails, the same way the other helpers handle a setup failure. The main window is never deleted, which should be acceptable for a preview that only lives as long as the tool. For the second page I emit `Click` on `cmdPage2`, a velmar `CommandButtonEX`. That needs the velmar header, because the signal is what the window listens to. A plain `click()` on a QPushButton would not apply to that button. I register both `task-wizard` and `task-wizard-2` through one helper that takes the page number.

The games import window is empty until it has a file, so its helper writes a small EmulationStation `gamelist.xml` into the app's ROMs folder. It holds two games with release dates, developers and genres. The window's `chooseFile` hook is replaced so that clicking Browse answers with that path and no file dialog opens. Then the first emulator in the list is chosen, so the preview shows a loaded list with an emulator already picked.

The import/export wizard has several stages, so I write one helper that takes an `ImportExportWizard` stage and drives the window there with the same clicks a user would make. The first page needs nothing. The emulator page is one Next, followed by choosing the first emulator. The later stages follow an import of an emulator set up on another machine: a Windows program path, an info file and a `-cfg` parameter under a foreign home folder. I write that with `EmulatorsStore::BlockLines` behind a `[VER 11]` header through `WriteLines`, then call `StartWithImport`. I stub `browse` to answer with that file and click Browse, which gives the file page. One Next gives the path page. After `cmdUseImported`, six more Nexts reach the parameter page, and a seventh reaches the finish page. That matches the window test, which clicks seven times after `cmdUseImported` to reach `FinishPage`.

The main risk is that count. If the wizard gains or loses a question, the parameter and finish previews quietly land on the wrong page. Building the wizard's own state model would avoid that, but driving the real buttons keeps the preview honest about what users see. It also stays in step with how the tests walk the same path. Writing into the app's own Emulators and ROMs folders is fine, probably because the preview context works on a demo copy, but that still needs a look.

The test side already covers the behaviour: walking an import from the first page to the finish, and previewing then importing a list into a chosen emulator. For the tool itself, I want each new name to open a non-null widget. The stage previews should report the stage they are named for, with `FinishPage` and `ParameterPage` checked against `Wizard().Stage()`. `task-wizard-2` should show its second page.